When Windows refuses to start a program until an administrator consents, the launcher only reports "permission denied" and stops. Instead, such programs should go on to ask for that consent. A refused consent prompt should be reported as its own clear error, in Portuguese, rather than as a generic one.

Today RuntimeError carries only a number and a description. The platform's ThrowError turns every Windows code into a number, so the case where Windows needs elevation arrives as a plain kErrPermissionDenied. That is indistinguishable from an ordinary access refusal. Callers such as the installer button in frmInstalador therefore cannot tell "ask the shell for consent" apart from "really denied".

I keep the number as permission denied, so anything that does not care still reports error 70-style behaviour. I add a flag on the error, set through a named factory ElevationRequired, with a NeedsElevation accessor. I prefer this to a new error number, which would change what old callers report. Cancelling the consent prompt maps ERROR_CANCELLED to the classic cancelled-dialog number 32755, with its own Portuguese description. A test should check that only errors flagged as needing elevation retry through the shell, that plain permission denial still propagates, and that a refused prompt surfaces 32755.